When zorvex stops because of a problem it has already explained in one line, such as no display, a script that fails to load, or a script that runs out, the exit report often adds stale error text from earlier failures. Those exits should print only that one line, with their exit codes unchanged.

In this file, script_init_from_env exits with 2 when script_load rejects the path in ZORVEX_SCRIPT. script_poll exits with 3 when the clock runs more than 700 past the last script tick, after printing its own message. Both call std::exit directly. The exit report, print_fault, reads my_error, errno and user_error, and probably runs at exit. Whatever a failed fopen or SDL call left in errno then shows up as a second, misleading line.

Clearing errno before each std::exit would repeat the same three resets at every site and miss my_error and user_error. Making print_fault stay quiet would hide real faults. So I am adding a noreturn helper next to the fatal functions. It clears all three values and then exits with the given code. This file and the video and quit paths all call it. A test should point ZORVEX_SCRIPT at a missing file and expect exit code 2 with no extra report lines. A script time-out should give code 3 in the same way.